When the program checks whether the output file is the same file as a newly created cache, it looks the output up again by its path name. If that name is changed in between, a different file can be taken for the output. The check should rely on the file that is actually open.

Today output_is_new_cache calls s.files.identify on the cache path and again on settings.out_path.as_typed, then compares the two results. The output file is already open by that point, so looking up its name a second time asks the wrong question: the name may now point somewhere else than the handle we write to. Input files already expose an id taken from the open file. I want OutputFile to do the same with a pure virtual id(). Then the check can compare settings.out_file->id() against identify(*cache.path), and the output side no longer depends on its name.

Every implementation has to provide id(). PosixTextFile takes it from id_of(info), using the stat info it already gets. MemoryText uses id_of(entry_). Win32TextFile receives the optional id that the opening code already computes, and I store that. On Windows it is empty for a device such as NUL, and then the check returns false. A test should rename or replace the output path after opening and confirm that the check still follows the open file.